Every database command in the shell's command table has to name the exact JSON writer for the record it returns: `song_to_json`, `transcription_record_to_json`, `transcription_page_to_json` and so on, passed along by hand at each call. That is repetitive. It also allows a mismatched writer to be paired with a result, and it makes each new command more tedious to add. I want each record type to know how it becomes JSON, so that a command just returns its result. The JSON replies, the null reply for missing records, and how errors are reported must stay exactly as they are now.

Right now the command handlers go through two `json_reply` templates, plus a small `to_json` helper. The helper makes a string, runs a writer function pointer into it and returns it. One `json_reply` overload takes a `Result<Record>`, fails on an error and otherwise serialises the value. The other takes a `Result<std::optional<Record>>` and returns `shell::reply_null()` when the lookup found nothing. Both need a `void (*)(std::string&, const Record&)` argument. So every call site names its writer: the transcription handlers, the song handlers, the stats handler and `export_csv`. `get_songs` does the same thing through `list_to_json(*songs, &song_to_json)`.

The root problem is that the writer is chosen at the call site, not by the type. The record type already determines which writer is correct, so the pointer is pure redundancy. It is also a place where a copy-paste mistake could compile as long as the signature happens to line up. I want serialisation found from the record type itself, through a single `shell::record_json` entry point that covers every record type these commands return. The per-type field descriptions will probably live in a database-side header that this file includes. That keeps the knowledge of what fields a song or transcription has with the database code, not in the shell.

I considered keeping the function pointers and just adding a default argument, but that keeps two ways of doing the same thing. I also considered writing a dedicated overload of `json_reply` per type, which multiplies code instead of removing it. A single generic `record_json` that dispatches on type lets both `json_reply` templates, and `list_to_json`, drop their writer parameter entirely. `to_json` then has nothing left to do and goes away.

One subtlety is overload resolution. Before, `Record` was deduced from both the `Result` and the writer pointer, and that pinned things down. Once the pointer is gone, a `Result<std::optional<X>>` matches both templates: the first with `Record = std::optional<X>` and the second with `Record = X`. Partial ordering should pick the optional overload as more specialised, which keeps the null reply for `db_get_transcription` and `db_get_song`. Still, I want a test to confirm that a missing id yields null and not some serialisation of an empty optional. Errors still short-circuit through `fail(record.error())` in both overloads, so that path keeps its current shape.

Beyond this file, `record_json` has to handle every type passed here: the transcription record, the page, the stats, the song, and the export result. `list_to_json` needs a form that serialises each element without a writer. The old `*_to_json` functions probably become unused or turn into the field descriptions, and their callers elsewhere still need a look. Alongside this, the whisper model-info code now takes `path_text` from `shell/unicode_text.hpp` as `shell::path_text` instead of from its own text header. Any other users of the old helper should probably be checked too.

Tests should pin the JSON output of each command byte-for-byte against what the old writers produced. That means `get_transcription`, `get_transcriptions` with a query, `get_transcription_stats`, `create_song`, `get_songs` (including an empty list), `get_song`, `update_song` and `export_csv`. They should also cover the null reply for absent records and unchanged error replies when the database call fails.